The template dialog, like several other dialogs (the driving-licence dialog, the earlier-certificates dialog, the referral dialog), builds its Designer UI in a local object. It then copies each widget pointer into a member of the same name through a hand-written TakeWidgets routine. Every widget is named three times: in the form, in the header, and in that copy list. Adding a widget to the form means editing all three, and a missed pointer stays null without any warning. The wanted outcome is that the dialogs reach their generated widgets directly, with the form as the one source of widget names, and behave exactly as before.

Right now the TSablonForm constructor creates a stack Ui::TSablonForm, calls setupUi(this), and hands it to TakeWidgets. TakeWidgets copies fourteen pointers into same-named members: SablonGrid, ListaLabel, Panel1, CelLabel, DBEdit1, DBMemo1, UjneveLbl, UjneveEdit and the six buttons. The Ui object itself then goes out of scope. That works because Qt parents the widgets to the dialog, but the member list is a copy of the form kept by hand. Nothing checks it against the form, so a widget added to the .ui file and forgotten in TakeWidgets gives a null pointer at runtime.

I want the dialog to keep the generated Ui object alive for its whole lifetime and go through it. So the class holds a std::unique_ptr<Ui::TSablonForm> ui_, made in the member-initializer list with std::make_unique. setupUi then runs on it in the body. A unique_ptr rather than a by-value member keeps ui_tsablonform.h out of the header, so only a forward declaration is needed. The destructor is already defaulted out of line in this file, which is what a unique_ptr to an incomplete type needs. Once the header no longer holds the copied members, every use has to change: CelLabel becomes ui_->CelLabel, and so on through Reload, ShowCurrent, PaintPanel, Alaphelyzetbe, Edit, ModositBtnClick, RogzitBtnClick and TorolBtnClick. TakeWidgets and its declaration go away.

The other choice the code hints at is to keep TakeWidgets and just fill it in with care. That leaves the duplication and the silent-null risk in place. Inheriting privately from Ui::TSablonForm would also give bare names, but it pulls the generated header into ours and mixes the generated members with our own. The ui_ pointer is the usual Qt pattern and is the clearest.

Order matters. kind_ must still be set before anything reads it. The initializer list is QDialog(parent), kind_(kind), ui_(...), and both members should be declared in that order to avoid a reorder warning. setupUi has to run before any ui_ access; it does, as the first statement. The lambdas capture this and reach ui_ only when they run, which is after construction, so they are fine. In the destructor the unique_ptr frees only the plain Ui struct of pointers. The widgets are still deleted by QObject parenting, and there is no double delete, because the Ui class does not own them.

Behaviour must stay the same. The CelLabel/DBEdit1 visibility still depends on TemplateKind::Referral. The grid still gets one "Sablonnév" column 300 wide with the last section stretched. The button wiring through Guarded, the accelerator list order, and WireHelp with captions.helpContext are unchanged. RogzitBtnClick still clears cel for non-referral kinds. The same conversion goes into TJogsikDlg, TKorabbiIgazolasDlg and TBeutaloDlg, with their headers losing the TakeWidgets declarations and pointer members. Any other code that reached the public widget members from outside, if there is any, still needs a look, because those members will no longer exist.

For tests, I would build the dialog in both kinds and check a few things:
- the addressee label and edit are hidden for the certificate kind;
- the grid has one column with the expected caption;
- clicking new shows the name edit and the store button, and hides delete and modify;
- cancel returns to the idle state.

Constructing and destroying the dialog under a sanitizer should also show no use-after-free or leak, which pins down ownership.